The popup menu button sets up its own tool-button look: auto-raise, fixed size, icon size, cursor, tooltip and accessible name. Its menu and openMenu are also public. It should share the kit's common tool-button appearance like the other buttons, and keep those internals private, so callers and tests go through the button itself.

Right now velqPopupMenuButton derives straight from QToolButton. Its constructor sets auto-raise, a fixed buttonSide square, the iconSide icon size and a pointing-hand cursor. setProps then sets the glyph icon, a plain tooltip and the accessible name by hand. That repeats what KitToolButton probably already does through setLook. I'll derive from KitToolButton and drop the hand setup. setProps will call setLook with the icon, colour, iconSide and the tooltip. I'll pass padding (buttonSide - iconSide) / 2 so the icon stays centred in the platform's least tap size. I still need to check that setLook also covers the cursor, the tooltip and the accessible name the way the old code did, and the kit.h include may no longer be needed.

I'll remove menu() and make openMenu() private. The menu is already named "menu", so tests can reach it as a named part. openMenu still builds the entries fresh and pops up at the button's origin. Callers change: the sheets code will click() and find the QMenu by name, and the tests will fetch the menu through a named-part helper. A test should show that a click opens the menu with freshly built entries, and that the look matches the earlier size and icon.